In the server filter window, pressing "Save States" or "Activate All" while the link is down wipes out the operator's unchecked boxes. Nothing is sent and the window shows "Not Updated", but the exchange and group lists are filled again from the stored state, so any unsaved changes are lost. Only the status labels should update. The lists should keep exactly what the operator set, so the work is still there when the link comes back.

Both ServerFilterClient::Button1Click and ActivateAll1Click set updating_ to "Not Updated" and then call Reload(), and they do this before checking whether the link is up. Reload() calls the view's ReloadData(), which, as the view interface describes it, fills the lists again from names, flags and labels. So when the link is down the early return happens after the lists have already been reset to the last known server flags. Any check the operator changed but has not sent is lost. The only thing that really changes at that point is the label text. I could move the Reload() call below the link check, but the "Not Updated" label still has to show on the failure path. What the window needs is a narrower notice. I'll add a ShowLabels() virtual to ServerFilterView that does nothing by default, call it through a small private Labels() helper, and make the existing private TServerFilterForm1::ShowLabels public as its override. Other places that really change names or flags keep using Reload().

The test builds a client whose link reports down and records every send. It drives both actions in turn: Button1Click directly, and "Activate All" by finding that button's text and clicking it. Before each press it unchecks exchange item 0 and group item 4. After each press it checks that both stay unchecked, that exchange item 1 is still checked, that UpdatingLabel1 reads "Not Updated" and Saved1 reads "Not Saved", and at the end that nothing was sent.